Assigning melody notes to chords gets slow when a long chord progression sits under a long melody. Every chord is checked against every melody note, so the work grows with the product of the two lengths. Each chord should still show exactly the note it shows today: the earliest-starting melody note that overlaps it, within the boundary tolerance, with ties settled as they are now. Producing it should no longer take that quadratic time.

Today `assignMelodyNotes` pairs the events into spans. Then, for each chord in turn, it walks all of the spans. It keeps the one with the smallest `start` among those that overlap the chord, meaning `start < chordEnd - boundaryTolerance` and `end > chordStart + boundaryTolerance`. The comparison is strict, so on a tie the span that comes first in the paired order wins. The cost is chords times spans.

I'll sort the spans by start once, using `std::stable_sort` so that ties keep the paired order. Then the first span I reach is the same one the old scan picked. I keep an index to the first span that still ends after `chordStart + boundaryTolerance`. While chord starts only grow, a span skipped for one chord ends too early for every later chord too, so the index only moves forward. The span at that index has the earliest start among those still open. If that span starts at or after `chordEnd - boundaryTolerance`, every later span starts no earlier, so no span overlaps and the chord gets an empty string. A span that covers several chords is not skipped, so it is found again for each of them.

The one break in that monotonic order is a negative `duration`, which makes a chord start before the previous one. In that case I reset the index to zero. A test should compare the result against the old brute-force scan. It should cover spans that touch boundaries within the tolerance, spans with equal starts, gaps with no note, one span across several chords, and a negative-duration chord.